The regular-file read test means to check that a file holding a NUL byte in the middle reads back exactly. It does not: the test data quietly ends at the NUL, so that byte and the text after it never reach the file. The test should cover every intended byte.

Today the data is built by adding a plain string literal to a std::string. The literal decays to a const char*, and that operator+ measures it up to the first NUL. So the data is really "first line\r\nsecond" followed by the run of 'x' characters. The embedded NUL and the "line\n" after it are dropped. The test still passes, but it never checks that readAll keeps a zero byte or splits a read around one. A lint check probably flags this too. Alongside it, the clang-tidy warning that regular_file_t::read could be const gets a NOLINT and a comment, since a read moves the file position.

I could pass the literal with an explicit length to the std::string constructor, but that hand-counted number breaks silently when someone edits the text. The s suffix builds a std::string from the full array length, embedded NUL included. That only needs using namespace std::string_literals inside the anonymous namespace. Nothing else in the test changes. The largest piece size is data.size() + 1, so it grows with the corrected data and still covers reading everything in one go. Each piece size, including 1 and 7, which land on both sides of the NUL, should then read back the complete bytes, NUL included.